The evaluator that turns a linguistic expression text into a discrete fuzzy set accepts and reads some texts differently from the expression parser. A tab between words breaks it even though the parser takes a tab as a blank. "about" and "undef"/"ignor" are matched as bare prefixes, so a word like "aboutish" goes wrong. "about" with no number silently means about 0. "undef" or "ignor" is accepted inside a larger expression. The evaluator should accept exactly the texts the parser accepts, and refuse the rest with a clear message, so that a checked text means what it says.

Today the `Evaluation` constructor keeps the text as `spcComp(text)` and walks it with `m_cur`. In `operand`, when no term was read, the code tests `strncmp(m_cur, "about", 5)` and `strncmp(m_cur, "undef"/"ignor", 5)`. These are prefix tests, so any word that starts with those letters is taken as the keyword. After "about" it skips spaces and calls `readDecimal`. If no number stands there, `x` stays 0 and the cursor does not move, so "about" alone quietly becomes a fuzzy number at 0, or a "fuzzy number out of context" error that points at nothing useful. "undef" and "ignor" give the everywhere-true set wherever they appear.

The parser is stricter. Its `scan` now reads numbers with `readDecimalAfterSpace`, which takes white space before a number as sscanf's "%lf" does. It also takes tabs between words as blanks. So the two disagree, and a text can pass one and fail, or mean something else, in the other. I want the evaluator to follow the parser's rules rather than loosen the parser.

For tabs, I make the spaced copy in one place: run `spcComp`, turn each tab into a blank, collapse runs of blanks to one, and drop blanks at the start and end. The token readers below can then go on assuming single blanks. Other control characters stay as they are. They become words of their own, which the parser refuses too, so nothing is widened there. I do this up front instead of teaching every reader about tabs, because `skipBlank` and the word split from `extWords` would otherwise each need the same change.

For the keywords, I add a small `atWord` test: the word at the cursor followed by a blank or the end, the same way a term's name ends. "about" then reads its number with `readDecimalAfterSpace`. If the length is 0, it skips white space and fails with "Number expected", so the position points at what actually stands there. The context check keeps reporting at `afterAbout`. The number must also end its word, so "about 5x" fails with "connective expected" instead of leaving "x" for the next step. "undef" and "ignor" only make sense as the whole text. `operand` therefore gets an `alone` flag, computed in `getDiscreteMeaning` as level 1 with no pending connective (`m_pending[1] == -1`), which is the first operand outside parentheses. If the flag is false, the keyword fails with "atomic term expected". If anything follows it, the keyword fails with "connective expected". I'm inferring that level 1 is the outermost level from how `slot` is chosen, so I should check that against the parenthesis handling.

Edge cases: leading, trailing or repeated tabs and spaces must all collapse. An empty or all-blank text must stay empty without `out[-1]` reading before the buffer, which the `out != spaced` guards handle. A term whose name merely starts with "about" or "undef" should now reach the term path. I still need to check that `readTerm` does not take such a name first in some other way.

Tests should pin down the following. A tab-separated expression gives the same set as its space-separated form. "about" alone gives "Number expected". "about 5x" gives "connective expected". "about\t5" works. "undef" alone gives the everywhere set. "undef and low" gives "connective expected". "low or undef" and "(undef)" give "atomic term expected". A user term named like "aboutish" is found.